The trailing comments in this test file use two spaces before the "//", while the rest of the code base uses a single space. Bring these comments in line with the project's formatting style so the file passes the formatter cleanly and future edits don't produce unrelated whitespace noise in reviews.

The Sine test fixture and its tests carry several end-of-line comments written with two spaces before the slashes. Examples are the note on the stream pointer being owned by dtmf, the remark that the constructor leaves the copies alone, and the per-case notes in the width table. The two-space form matches one common style, but the project's formatter settings probably expect one space. Running the formatter over the file would then rewrite these lines, and that churn lands in whatever unrelated change touches the file next.

The fix is purely cosmetic. I collapse each double space before a trailing comment to a single space. I leave the code tokens, the comment text and the alignment of the case table untouched. I don't reflow or realign anything else, so behaviour is identical. It is worth checking the rest of the file, and probably sibling test files, for the same pattern so a formatter run is a no-op afterwards. No new test is needed. The existing tests should build and pass unchanged.